The way a programming run wakes the bootloader and listens for its answer is written twice: once in the flash writer's target search and again in the gang board loop's check for whether a board is still there. The two copies can drift apart. The host also cannot tell when the search begins or when the target first answers. The console's wait limit is therefore measured from the first "searching" status instead of from the real start of the search. I want one wake-up-and-listen behaviour shared by both paths, and hosts told about both moments, so that timing and gang logic stay consistent.

Today `SearchTarget` writes `kWakeUpByte` straight to the link in each round. It sets the countdown, then runs a do-while loop. Each pass pumps messages first and returns false if abandoned. Then it reads up to two bytes into `answer` and goes round again while nothing has arrived and the countdown is not zero. The count is clamped to 2 and stored in `m_nReplyState`. The board loop has its own wake-up and read loop, with its own millisecond deadline. The console host guesses that the search has started from the status text it is shown.

I'll move the wake-up write and the answer read into shared helpers that both callers use. In the writer, the listen helper is driven by a step callback that returns go, time-up or abandon. The callback has to keep the old order exactly. The first read must come only after a pump, even if the countdown is already zero. After that, the countdown is checked before each further pump. A `first` flag in the lambda handles this. A clean abandon still makes `SearchTarget` return false. The half-answer branch, which gives the second byte a little more time, and the block-reply loop in `WriteBlocks` stay as they are. They only switch to going through the link by pointer, because the link member becomes a pointer in the class. The header and constructor will need a look to match that.

For the host, I'll announce the start of the search before the first wake-up goes out. I'll report that the target answered straight after `FindChip`, before the null check. That way a foreign answer also counts as the target having answered, and the host gets null in that case. The console host can then start its wait from the true start of the search. It can also say that something answered, even when the run ends with an unexpected answer. The board loop drops its private `BootloaderAnswers` in favour of the shared code. The new host hooks need default implementations in the host interface, so that other hosts keep building.

Tests should pin down several things. There is exactly one pump before the first read when the countdown starts at zero. Both bytes, or only the first, are picked up. Abandoning during the listen returns false without another wake-up. The search-start hook fires before the first wake-up write. The answered hook fires with null for an unrecognised byte. The gang loop's leave-and-reopen behaviour on a scripted line should still count its wake-ups the same way as before.